The key codes that the controller, script and key tests compare against are only reachable through the shell's main form header. So a driver-level test like the pad test has to pull in the whole game form just to name Space or an arrow. Elsewhere, keys are written as bare numbers such as 13, 65 or 36. I want the key codes to come from a small low-level header that the driver and the shell can both use, named the way virtual keys are usually named. No key's value and no test's behaviour should change.

Today the pad test includes shell/form1.h for one reason: kKeySpace, kKeyEsc and the four arrow constants. Nothing else in that test touches the form. It drives Pads through pad_added, pad_stick, pad_buttons and pad_removed from driver/pad.h and checks the int16_t keys that pad_stick and pad_buttons yield. The include points the wrong way. A driver test, and probably the driver itself, depends on the shell only for a handful of numbers. Any change to the form header then reaches code that has no use for it.

The key tests show the same problem from the other side. They mix named constants with raw numbers: 13 and 65 on the title, 65, 36 and 41 at the aisle. A reader has to know by heart that 13 is Return and 36 is Home. The current names are also clipped, as in kKeyEsc. So the fix is to put the codes in one header under base, vkeys.h, with a full virtual-key naming scheme: kVkSpace, kVkEscape, kVkLeft, kVkUp, kVkRight, kVkDown, plus kVkReturn, kVkA and kVkHome for the letters and extra keys the tests use.

I considered two alternatives. One is to leave the constants in the form header and accept the include. That keeps the layering problem. The other is to declare them in driver/pad.h. But the script parser's tests and the form's key handling need the same codes, and the shell should not have to reach into the driver for them. A neutral base header is the one place every layer can include without pulling in anything else.

The values have to stay exactly what they are. The pad tables in ButtonsLookedAtGiveOneKeyPerPress and in the stick test compare the returned int16_t directly against these constants. The key tests also feed raw numbers to the form and expect nothing to happen. kVkReturn, kVkA and kVkHome only replace 13, 65 and 36 where they read more clearly. A literal that is not one of those, like the 41 in the aisle cases, stays a number. The type is still int16_t everywhere, so the vector comparisons against std::vector<int16_t>{kVkSpace} keep their form.

The rename touches more than this file. The gamepad mapping test, the virtual-pad test that plays the game, the script parsing tests ("30:space", "0:esc" and so on) and the form key tests all need the new names and the new include. The key test fixture also moves its recorder to the HostLog type, which still needs a look to confirm it exposes boxes and quits as before. Whatever production code currently defines or uses the old kKey names has to move to the new header as well. Otherwise the old definitions will linger and clash or drift.

For the tests, I change no expectations, only the spelling. The stick should still press once per push, sit quietly while wobbling near the edge, release after falling back, and treat a re-plugged controller as holding nothing. Buttons should still give one key per press, give none for unknown buttons, and give one key for a button held while the controller is plugged in. If those tables pass against the new constants, the values came across unchanged. The pad test also no longer depends on the form at all.